Knob controls are meant to draw from a named state bitmap that the view script declares. A knob definition will name its bitmap with a `bitmapRef` tag, and the script declares that bitmap in a `<bitmap>` element with a name and a state count. The view-tree failure tests still build knobs without any bitmap. Once a bitmap is required, those cases may stop at a bitmap problem before they reach the fault they are written to check, such as unknown tags, a missing value or a bad `useTipBar`. The failure tests need to keep checking exactly the lines they check today, using valid knob definitions.

The shared script fragment `kStruct` defines only the struct types and values that knobs refer to, such as `vs.l.a`. The knob cases in `FaultyDefinitionsAreRefusedWithTheirLines` declare a type, a name and sometimes a value reference, but no bitmap. In the other test files, every knob now gets a `bitmapRef`, and the picture control starts drawing from a state bitmap. So knobs probably resolve their bitmap while the definition is converted or the control is created. That step could fail before the check each case targets, and the expected line lists would no longer match.

The simplest fix is to declare one bitmap, named knob with a state count of 4, at the front of `kStruct` so every case shares it. Each knob case then refers to it by name. I prefer this to spelling out the bitmap in each case string because the other test files declare the bitmap up front in the same way. The bitmap file itself is loaded from the fixtures' Script/Views folder, which `CViewFramework::Build` now sets. I still need to check that a file for knob exists there.

The edge cases are the expectations themselves. In the unknown-attribute case, the reported tags must stay exactly "colour, shade, ". That means `bitmapRef` has to be a recognised control tag, or it would show up in that list. In the "knob without its value" case, the bitmap must resolve cleanly so the value-reference message stays the first one reported. The `useTipBar` case should still fail on the value 2 rather than on the bitmap. The tests already pin these exact monitor lines, so they will show whether adding the bitmap has changed which fault is reached first.